A printout's logo currently falls back to the stored path itself whenever the program-folder rule rejects the stored name, so a whole path chosen elsewhere still gets read and printed. The logo should only ever come from a plain file in the program's folder. The printed time should come from the platform's clock, not the system clock, so printouts are predictable and tests can fix the time.

Today currentPrintInputs takes the graph settings and a folder string. It resolves Logo_File through fileInFolder and, when that gives nothing, falls back to Logo_File as given. So a name the folder rule refuses, such as a whole path, still gets opened. It also stamps printedAt from QDateTime::currentDateTime directly. The logo chooser now copies an outside picture into the program's folder and stores only the name, possibly as logo-2.bmp beside a different file of the same name. With that in place, the fallback is only a way to read a file the rule meant to refuse. I drop the fallback: no folder path means no logo. The plain-file check stays so a pipe or device is never read.

Rather than add a clock argument next to the folder, I pass the Platform. It gives both programFolder() and the clock, and when no clock is set it uses the system time. Callers have to pass st.platform instead of a folder. The print fixture now stores a bare "logo.bmp" and saves the picture into the folder. The test should check four things: the logo loads by its name, the fixture's setNow time comes back as printedAt, a whole path to that same file yields no logo, and a missing name yields none. The menu-entry test can then check the printed time text.